The colour legend does not match what the track surface draws. Each swatch's outline is just a darker shade of its fill, so the green outline of a plain track and the red outline of a playing track never appear. The swatches are also styled in a way whose look may change with the widget style, so they may not look the same everywhere. On top of that, pressing Escape does nothing, and the legend has to be closed with the mouse. The legend should show each box's real fill and outline, and the two connecting lines (solid and dashed), the same way on every style. Escape should close it.

Right now each legend row is built by a small helper that makes a QFrame and gives it a style sheet. A box gets a background of the row's colour and a one-pixel border of that colour passed through darker(130). A line gets a two-pixel top border, either solid or dashed. The row table keeps only one BGR value per row, so nothing can express an outline that is a different colour from the fill. The surface does use such outlines: plain tracks have a green outline of 0,192,0 and playing tracks a red one of 240,15,0. The legend therefore shows the wrong edge for those two rows. For the start, yellow, locked and looped boxes, the outline is the fill colour itself, not a darker version of it.

The style-sheet approach has a second problem. How a frame's border and background end up looking depends on the widget style, and the existing test can only check that the style sheet text contains a colour name or the word "dashed". It never checks what is actually drawn. I'd rather paint the samples myself. A small QWidget subclass with a paintEvent can draw the result directly. A box becomes an outline-coloured fill of the whole rect with the fill colour inside it, inset by two pixels, so the outline is wide enough to see on a 24 by 24 swatch. A line becomes a two-pixel QPen, solid or Qt::DashLine, drawn across the middle of a 40 by 12 widget. This looks the same on every style and can be checked from pixels. I keep the object names (shpTrack(n), Line1, Line2) so existing lookups still work. I also set fillColour and outlineColour as properties so the colours can be inspected without grabbing.

The row struct changes to carry a fill and an outline as QColor. The surface colours come from ColourFromBgr on the graph_colour constants, computed once. The green and red outlines are given as plain RGB values, and the yellow selection pointer becomes an explicit 255,255,0 instead of the BGR literal 0x00FFFF. Line rows have no fill, so they pass an invalid QColor. That is harmless because the line branch returns before any fill is drawn. Since QFrame is no longer used, its include goes, and QPainter and QKeyEvent come in.

For Escape I'll override keyPressEvent on frmLegend so that Qt::Key_Escape calls close(), and pass every other key on to QWidget. The override still has to be declared in the class header. It only works when the legend has focus. That should hold because it is a tool window that gets raised, but I should check it in the test.

The tests need one other fix. The command fixture's tracks point at fake sources under /m/. If the list only shows tracks whose source exists, they need real files in a temporary folder, so that part of the fixture probably has to change as well.

The legend test should open the legend through the Info menu and process events once. It then grabs each box sample and checks three pixels: the centre must be the fill colour, and the top-left and bottom-right corners must be the outline colour. Checking the plain and playing rows is what shows the outline is now its own colour. For Line1 and Line2 it should check a pixel near the left end, at half the height, against the line colour. It should show the loop line is dashed by finding a gap somewhere along it where the background shows through. Finally it should send Escape to the legend and confirm it closes. Holding the legend in a QPointer lets the test handle the window being deleted.